The splitter drag tracker can only draw and erase the dragged bar. Each splitter caller has to write its own mouse-capture loop for moving it. A single shared modal drag is wanted. It should follow the pointer along one axis within bounds. It should report whether the user released the button or cancelled. A pending WM_QUIT must not be swallowed.

Today CXTPSplitDragTracker holds only m_bSolid and m_rcExtra. DrawTrackerRect inverts or halftones a rectangle on "the DC the drag loop holds", so the loop itself lives with the callers, probably in more than one place. I want the tracker to own that loop. I'll add RunDragLoop(pWnd, rcBounds, rcTracker, ptStart, bHorz). It captures the mouse and draws on the desktop. It moves rcTracker along the horizontal or vertical axis, clamped to rcBounds. It returns TRUE on left-button release, with rcTracker in screen coordinates. It returns FALSE on Escape, on losing capture, or on WM_QUIT, and re-posts WM_QUIT so the caller's message loop still exits. A private DrawBar draws the bar plus the extra rectangle. Since drawing twice erases, the same call is used to erase the old position before drawing the new one.

The header needs only a forward declaration of CWnd. Callers then need to move to RunDragLoop. Tests should pin down several things: clamping at both bounds, and movement only on the chosen axis. The screen must be left clean after both commit and cancel. Capture must be released, and WM_QUIT must be re-posted.